The test checking that a distant line gets enough time for its answers covers only plain TCP and RFC 2217 connections through ser2net. Devices reached as Modbus TCP gateways are not covered. A slow round trip on such a link could therefore cut a transfer short without any test noticing. The test should also show that a modbus-tcp address seen through a 550 ms delayed link still reads a value with no exception. That gives all three network schemes the same latency guarantee.

The test ADistantLineGetsTheTimeItsAnswersTake now loops over cases keyed by a bool Telnet. For each case it builds a Ser2net around the simulator link and puts a DelayProxy in front of it. It then forms the address as either "tcp" or "rfc2217" plus the proxy port and the case parameters. A bool cannot express a third scheme, and Modbus TCP does not go through ser2net at all. It needs a simulator that itself speaks Modbus TCP on a loopback port.

I am replacing the bool with a scheme string, so the address prefix comes straight from the case. Telnet mode becomes "scheme equals rfc2217". For the gateway I start a second test::Simulator once, outside the loop, with "--tcp" and a port from test::FreeLoopbackPort(). I am assuming the simulator accepts that flag and serves Modbus TCP there; that still needs a look. The Ser2net is now optional, held in a unique_ptr and created only when the scheme is not modbus-tcp. The proxy targets the server's port when one exists and the gateway port otherwise. That needs the memory header.

The new case uses the same 550 ms round trip as plain tcp and expects NoException. The 2400 ms RFC 2217 pair stays unchanged, with and without timeout=2500. SCOPED_TRACE on the address still tells apart which scheme failed. Building the gateway once is simpler than rebuilding it per case. The cost is that it runs idle for the non-gateway cases, which should be harmless.